One of the "mini" dot descriptions returned by descriptions() is wrapped so its first source line runs noticeably longer than its neighbours and likely trips the project's line-length formatting check. It should be rewrapped to fit, without changing the text readers see.

The descriptions() table builds each entry from adjacent string literals that the compiler joins. The faint, pale grey ink entry splits after "a little ", which leaves its first piece longer than the surrounding entries and probably over the column limit the formatter enforces. The fix is purely about layout: I move the break earlier, ending the first piece at "pale grey " and starting the second with "ink, a little darker…". The words on each side of the break are the same, so the joined string still reads "...pale grey ink, a little darker at one spot...", with exactly one space at the join.

I am not rewording, because anything keyed on or compared against these descriptions should see the same value. The main risk is dropping or doubling the space at the seam, so I keep the trailing space on the first literal. A test that checks this entry's full text against the expected sentence would catch that. No other entries or files need to change for this.